The panel test that checks marker commands repaint for any plot range resets the marker spin ranges with its own copy of the limits. The panel's real start-up ranges live separately, so the two can drift. The test should reset the marker spins to exactly the ranges the panel itself starts with, so that it keeps matching the panel.

Right now the panel's WM_INITDIALOG walks a local kSpinRanges table and calls set_range for each control. The test for MarkerCommandsRepaintWhateverTheRange sends UDM_SETRANGE32 with -8000 and 8000 to the two marker spins by hand. It does this so the previous case's data load, which narrows the marker ranges to the plot range, does not clamp the new marker values. That hard-coded pair repeats the table. If the panel's limits ever change, the test will quietly keep the old ones.

I'll move the table behind a shared set_panel_ranges(HWND) in shell/settings.h. The dialog init and the test will both call it. Resetting every spin, not just the two marker spins, is fine here: the other spins get back the ranges they were given at initialisation, since only the marker ranges follow the plot range after a data load. The test still has to confirm that each marker value gets through unclamped and that a frame gets painted.